The clock module only registers for process-state reset when a now or tick-count hook is first installed, and other modules each do this their own way. I want every module's reset registered the same way and in place without relying on first use, so a setter can't forget it.

Today `ResetClocks` is registered lazily: `SetNowHook` and `SetTickCountHook` each call `EnsureResetHook`, which uses a function-local static to call `RegisterResetHook(ResetClocks)` once. That works, but correctness depends on every setter remembering the call. The same intent is spelled several ways across the code: static bools, `call_once`, immediately-invoked lambdas and a `resetHooked` flag. I'd rather have one declarative form, a namespace-scope `TResetHook` object built from the reset function, and apply it everywhere so the setters become plain assignments.

The main thing to check is static initialization. The object's constructor runs during dynamic init, so the reset registry must be usable by then. It is probably a function-local static or constant-initialized, but that needs a look. `ResetClocks` now runs even if no hook was ever set. It goes through `TheClocks()` and just clears `now` and `ticks`, which looks harmless. A test should install both hooks, run the reset, and confirm that `Now` and `GetTickCount` fall back to real values. It should also confirm that a reset with no hooks installed is fine.